When a double cell is copied into a result being built, the copy looks the source cell up a second time and sets the new index before reading the old one. It works, but it reads like a bug. The copy should use the cell it already has.

Today `ResultBuilder::copy` takes the source cell by value into `c`. For `Kind::Double` it first overwrites `c.number` with the next slot in `rs_.doubles_`. It then calls `from.cell(row, from_col)` again to get the original index into `from.doubles_`. The result is correct only because that second lookup bypasses the overwritten `c`. A reader has to notice this to trust it, and the extra lookup costs work on every non-null double.

I'll read the source value through `c.number` while it still holds the source index. I push it onto `rs_.doubles_` and only then point `c.number` at `size() - 1`. This matches what the text branch does for the pool, but with the read made before the overwrite. Null cells keep skipping all of this. A test should copy several double columns and rows, some of them null, from one result into a builder. It should check that each copied value matches its source.